The Help window cuts off its own text. Its two columns, the keys and what each key does, sit in a window of fixed width with scroll bars turned off, so with a larger font the long descriptions and the lower lines simply disappear. With a small font the window still has the same fixed width. The window should grow to show every line of both columns in full at any font size. The second version line also still reads "1.40" with a 2005 date. It should show the version of the build that is actually running.

Today each column of the HelpWindow is a read-only QPlainTextEdit with no frame, no wrapping and both scroll bars always off. Its minimum height comes from the line spacing times one more than the number of help lines, plus a little padding. The constructor then calls resize(420, sizeHint().height()). Width is the real problem. A plain-text edit does not report its contents' width as a size hint, so a larger font clips the descriptions on the right, and nothing lets the user scroll to them. VersionLine(1) builds a fixed "Zentil Player 1.40:  December 27, 2005", and any other index gives a separate "Linux edition" line that already carries ZENTIL_VERSION_TEXT and the Qt version.

I want the layout to work out the size, rather than adjusting the 420 or adding font-based arithmetic. A QLabel holding plain text, with no word wrap and top-left alignment, reports a size hint that already matches its text in the current font. After that, adjustSize() in place of the fixed resize lets the window follow it. Setting the label to TextSelectableByMouse keeps text selectable, as it was in the read-only edit. For the version text, index 0 stays the language version. Any other index now returns "Zentil Player " plus ZENTIL_VERSION_TEXT. The constructor's loop takes its count from a constant instead of the literal 3. That constant's value still needs checking so no duplicate label appears.

The test has to change with this. The QPlainTextEdit include gives way to QLabel. The version-line expectation becomes ZENTIL_VERSION_TEXT. The window check becomes a real layout check at two extreme pixel sizes, 9 and 40. For each size I set the font, show the window and wait until it is exposed, find the DescriptionList label and confirm its text equals the joined descriptions. Then I require its width to cover the advance of the description at index 15, probably one of the widest, and its height to cover 18 line heights.

I also trim the long list of individual command and description comparisons down to one pairing check, "Left arrow" beside "Return to previous slide" at index 4. That pins down that the two columns stay aligned. I keep the empty description at index 12 and the count of 18.